The reminder list lives in three program-wide globals: the loaded lines, the path of "Список памяток.txt", and the index of the reminder shown in the editor. Anything that touches reminders reaches for them directly. This makes the scheduler and the pop-up hard to test apart from the running program, because two objects can never hold separate lists. It also hides who owns the list. The goal is to pass the list explicitly to whoever needs it, with the same behaviour for loading, arming, saving and deciding which reminder fires.

Today the header declares extern ReminderList, ReminderFilePath and CurrentReminderIndex, and the Scheduler reads and writes ReminderList and CurrentReminderIndex directly. The Scheduler also owns a per-line cache of firing moments, moments_, along with firstDue and firingMoment. The cache exists because the scan runs twenty times a second, and an unreadable moment should be reported once rather than on every tick. That cache really belongs to the list, not to the scheduler. I'll make a ReminderList class that holds the path, the lines, the current index and the moment cache. It gets reload() and armAndSave(), which wrap the existing LoadList and ArmAndSaveReminders, plus firstDue(). The Scheduler takes a ReminderList& in its constructor. I'm choosing a class over simply adding parameters to the free functions so that the cache lives next to the lines it describes.

The hard edge is re-entrancy. Reading a number can show a message with its own event loop, and inside that loop the 1.5 s reload can replace lines_. So firingMoment copies the line instead of holding a reference to it. It also checks that the index is still inside moments_ before storing, and firstDue re-checks i < lines_.size() before returning. ArmReminders has the same exposure through its list parameter. It should work on a copy and assign the result back at the end, never iterate through references into the live list.

Everything else needs to follow. Scheduler::fire must go through lines() and setCurrentIndex. The SchedulerView comment should stop naming the global. The pop-up test should own a ReminderList and read the saved file through path(). Wherever else the globals are used, including the main window and start-up, still needs a look and an instance to pass in. A test should pin down that the first due reminder in file order wins, that firing clears its moment and re-arms it, and that a list replaced during a message does not crash or leave a stale cached moment behind.